The device simulator can only serve devices on the local bus directory. It cannot stand in for a ZT7720 network unit that is reached over TCP and found by UDP discovery. It also cannot expose the bus's devices to a client on another machine. Without these, the network update path and the remote path cannot be exercised against a simulator. Users need command-line and config-file settings for both, and the help text should describe them.

Right now ApplySetting knows the "device" setting, which appends to config.Devices, plus "config", "demo" and the wait and transcript settings. Nothing maps to a network unit or a remote server. I'm adding two names. "net-unit" appends its value to a new NetUnits vector and is repeatable, like "device". "remote-server" stores a single optional ADDRESS:PORT string. Both go through ApplySetting, so they work as --name value on the command line and inside config files without any extra plumbing. Parsing of the values stays where it is consumed: the unit options go to the simulator's own option parser, and the address split happens at serve time. This file only records the strings.

Serve needs a matching change. When only net units are given it must no longer reject the run for having no devices, and no bus is needed in that case. The help text documents the option keys and defaults. It also says a net unit needs no bus, and that the remote server names devices by friendly name. Tests should pin three things: a repeated --net-unit collects every value, --remote-server set in a config file is honoured, and a run with only net units starts without a bus.